For string sources, the lexer reports positions in characters. It gets each one by walking a single cursor byte by byte from the last position it was asked for. Events whose positions jump far apart, such as a close reporting its opener, or a callback moving the input far ahead, therefore cost time in the distance jumped. Positions should stay cheap to compute and correct for multi-byte text.

Right now scan_state holds a cursor_byte/cursor_char pair. source_pos walks that cursor forward or backward to the requested offset and counts lead bytes as it goes. source_address resets the cursor to zero and walks from the start of the text every time. A close event reports its opener, so successive position queries alternate between far-apart offsets, and each query pays for the whole gap. Moving the input walks from the beginning. I'll replace the cursor with a vector of character counts taken every char_mark_bytes bytes (64). The vector is filled lazily, only as far as a query needs. source_pos then counts at most one block of lead bytes from the mark below the offset. source_address extends the marks to the end of the text, binary-searches for the last mark at or below the character, and walks forward from there.

I prefer this over smarter cursor heuristics because it bounds every query no matter how the queries are ordered. There are a few edges to handle. The offset gets clamped to the text length. The first mark is 0. The upper_bound minus one is always valid because marks[0] is 0. Filling stops once the next mark would pass the offset, and the final partial block is never marked. Tests should check open/close positions across long runs of two-byte characters, and also steering the input far ahead past multi-byte text, to confirm it lands on the named character and not on a byte.